Today the CLI can only flash boards whose ports are named up front, or all ports at once with gang. A production bench needs something different. It should flash each board automatically as its serial port appears, for hours. A board that is unplugged and plugged back in should be flashed again. The run should end with a pass/fail summary.

The command-line model here knows Ports, Load, Download, Erase, Gang, Loaders and Help, and its options cover only those runs. logDir is commented as a gang option. Nothing describes a long-running watch for ports that come and go. So I am adding a Station value to the Command enum rather than stretching gang with more flags. Gang works on a fixed set of ports and insists on --port or --all-ports. The station has nothing to list up front.

CommandLine gains three fields. watchDir is the folder whose device entries count as boards, for example /dev/serial/by-id. settleMs defaults to 300 and is the delay between a port appearing and it being opened. maxBoards is optional and ends the run after that many boards. logDir is shared with gang, so I only widen its comment. The parser checks that --settle is between 0 and 60000 and that --max-boards is at least 1. Station also has to count among the commands that run, main has to dispatch it, and the "COMMAND is missing" message has to list it.

A test should cover several things. A board is flashed once per appearance. A failing board is reported as failed. Ctrl-C ends the run with a summary and exit 8 when a board failed. The watched folder may not exist yet when the station starts.